A server list entry written as a bare IPv6 address with a port-like tail, such as "::1:1812", is read silently as one whole address. A user who meant host "::1" on port 1812 gets no hint. The program should warn about such entries at settings check time. Whole addresses, bracketed forms and "::1" itself should not be flagged.

Today parse_server_list treats an unbracketed IPv6 literal as a host with no port, so "::1:1812" becomes the address ::1:1812 and the default port is used. That behavior stays. What's missing is a warning for the ambiguous case. I'll add a check that looks only at bare literals, splits the host at its last colon, and flags the entry only when both sides hold up: the tail is a valid port according to read_port, and the head on its own is a valid IPv6 literal according to parse_ipv6_literal. I want both conditions so the warning stays quiet for "2001:db8::1812", whose head "2001:db8:" is not an address. It also stays quiet for "::1:70000", since no port is that large.

Bracketed entries are skipped because brackets show the writer meant the whole address. radius_check_settings will log the warning for each flagged entry, showing the address as read with the default port next to the split reading. The tests should pin down the split strings for "::1:1812" and "2001:db8::5:2083". They should also pin down that "::1", the whole-address case, the out-of-range port case and both bracketed forms return no split.